The test images are built by copying the same header chain by hand in file after file. A grey image repeats DQT, SOF0 with the one-component list and two minimal DHTs. A colour image repeats two DQTs, SOF0 and four DHTs. The builder's component list is named kGrey, which clashes with a libjpeg reference enumerator of the same name, so one test has to order its includes with care. I want these headers written once and the name clash gone, so that test files read clearly and stay consistent.

In this regression file, GreyHeadersStandardTables passes kGrey to Sof0. The two cases long_run_of_restart_markers and end_marker_sought_in_a_huge_frame each spell out Dqt(0), Sof0 with kGrey, MinimalDht(0x00) and MinimalDht(0x10). The builder is gaining OneCodeGreyHeaders(width, height), which chains exactly that sequence with the renamed kGreyFrame. So I swap the four calls for it and keep everything around it the same. The first case keeps Soi, Sos(kGreyScan), Raw({0x3F}) and the loop of restart markers. The huge-frame case keeps Dri(1) after the headers and before Sos, so the segment order stays DQT, SOF0, DHT, DHT, DRI, SOS and the bytes stay identical. GreyHeadersStandardTables must not use the helper, because its whole point is that there is no DHT segment and the standard tables apply. There I only rename kGrey to kGreyFrame.

I rename the list rather than hide the enumerator behind a namespace, because other files also need fixing. The rename lets the libjpeg reference header be included normally in the file that had to order its includes around the clash. Every other use of kGrey in the tests still needs checking, or the build breaks. The tests should confirm that these cases produce the same bytes as before: the restart-marker run still ends its decode, and the huge frame still looks for its end marker the same way.